When the server asks a peer for its health over HTTP, the connection socket is opened without close-on-exec. If the server starts a child process while a request is in flight, the child inherits that socket. No process the server launches should hold one of its connections, so the health checks must stop leaking these sockets.

Right now TPeerHealth::Ask sets up a curl easy handle with the URL, an http-only protocol list, NOSIGNAL, NOPROXY and the timeouts, and then lets libcurl open the connection socket in its usual way. That descriptor comes without close-on-exec. Any fork and exec that runs concurrently somewhere in the server copies it into the child, which keeps the peer connection alive past the request and breaks the rule that nothing the server starts may inherit a socket.

I will install an open-socket callback through CURLOPT_OPENSOCKETFUNCTION that calls socket() with SOCK_CLOEXEC ORed into the socktype libcurl passes in. It uses the family and protocol from curl_sockaddr unchanged. Doing it atomically at creation avoids the race an fcntl after the socket exists would have, and CURLOPT_SOCKOPTFUNCTION runs only after the socket is made. On failure socket() returns -1, which should match CURL_SOCKET_BAD, so libcurl reports a normal connect error. The file needs sys/socket.h. Other places in the project that use curl probably need the same treatment and are worth checking. A test should open a connection to a local listener and confirm that FD_CLOEXEC is set on the client descriptor while the request runs.